The HTTP client class names its data members with a trailing underscore (options_, curl_, headers_, stop_), while the project wants members marked with an m_ prefix. The mix makes the code read unevenly and makes members harder to tell apart from locals and parameters. A parameter named stop next to a member named stop_ is one example. Please bring the client's members in line with the m_ convention in both its declaration and its definitions. Behaviour, including request setup, redirect handling and cancellation, must not change.

The client holds four members: the options it was built with, the curl easy handle, the list of request headers, and the stop token of the request under way. The constructor creates the handle, builds the header list, and calls ConfigureSession. ConfigureSession sets every curl option once, apart from the URL and the write target, which Get and Follow set per request. Get stores the caller's token, runs Follow, and clears the token afterwards. Follow performs one hop at a time and checks max_redirects and the token between hops. The static OnProgress callback reaches back through the this pointer to read the token. All of these touch the members directly, so each member name appears in many places.

The need is only about naming. Nothing is broken. The trailing-underscore style clashes with the m_ prefix the project settles on. In Get the parameter stop is moved into the member, and m_stop distinguishes the two more plainly than stop_ does. I will rename options_, curl_, headers_ and stop_ to m_options, m_curl, m_headers and m_stop, and update every use in this file.

I could leave the members alone and rename only new code, or add accessors. Neither gives a uniform style. Accessors would also add indirection inside the curl callbacks for no gain. A plain mechanical rename keeps every statement the same apart from the identifier, which makes it easy to check. The declaration in the header has to change in the same step, or the file will not compile. The default initialisers there stay as they are: nullptr for the handle and the list. The comment on the stop token stays with it.

There are a few things to watch. OnProgress is static and casts self to the client before reading the token, so that access needs the new name too. The compiler would catch a miss there, but it is easy to overlook when reading. The constructor's initialiser list uses m_options, and since it is the first member, declaration order and initialisation order stay the same. Get still clears the token with an empty value and resets CURLOPT_WRITEDATA to nullptr after Follow. That matters because the handle outlives the local body string. The checks on m_curl and m_headers at the top of Get keep the early kFailed return when setup failed.

The same convention is being applied next to this file. HeartbeatWorker, which builds a client from its options and calls Get in its loop, and the test helpers PageServer, Program and TakenPort get the same treatment. None of that changes how they call the client, since only private names move. A few members in those helpers still carry a trailing underscore, such as listen_returned_, last_server_ and out_fd_, and probably deserve a look for consistency. A project-wide search for other members ending in an underscore is worth doing before calling the convention settled.

Since behaviour must stay identical, no new test is needed. The existing tests are the check. They should still show that a plain fetch returns kBodyRead with the decoded text, that redirects stop at max_redirects, and that a stop request ends a transfer through the progress callback. They should also show that the heartbeat worker keeps polling while its flag is set and the answer contains a '1'. A clean build of the header and source together confirms that no old name remains.